Today the ZIP/UNZIP job overwrites whatever is already there. A ZIP always adds to an existing archive of the same name. An UNZIP replaces any file beneath the destination. The server has to honour the client's overwrite permissions and confirmations. So a zip must be able to refuse an existing archive, and an unzip must be able to keep selected files. The server should also be able to learn beforehand which files an unzip would overwrite.

At present the unpacker commits every output file with Commit(true), so any file of the same name is replaced. The ZipFile comment also says ZIP always adds to an existing archive. The site commands around this job are gaining per-file replace checks elsewhere: WriteListFile takes a replace flag, and the copy/move operation gets a MayReplace hook. The zip job needs the same kind of control. I'll add ExtendArchive, defaulting to true so current callers keep their behaviour. When it is false, ZIP fails if the name is taken. I'll also add a MayReplace callback keyed on the entry's path beneath DestDir.

The check belongs at commit time, not only in an up-front scan. A file can appear while the job runs, and committing with replace=false makes that case fail instead of overwriting. Separately, ExistingTargets() plans the archive and lstats each non-folder target, so the caller can ask or check before starting. It returns an empty list when the archive is not a regular file or does not plan. It reads the archive, so it belongs on a worker thread. Tests should pin down several things. A refused extend reports "exists already" and leaves the archive unchanged. ExistingTargets lists only files that are already there. A refused entry fails with "File exists" and keeps the old content. Allowing it replaces the file.